Writing invoice XML spends too much time formatting amounts and growing the output buffer. Every amount goes through general fixed-notation double printing, and the XML writer starts empty and grows line by line as a document of a few hundred lines is built. Building should be cheaper while the output stays the same. Amounts must keep their current text: rounded half-even to two decimals, locale-free, never "-0.00", left-padded to nine characters. This must hold at every magnitude and sign, because these files are official invoice data.

At the moment nckInto rounds v·100 half-even, divides by 100, turns a negative zero into zero, and prints the result with std::to_chars in fixed notation with two decimals. Then it pads on the left to nine characters if the text is shorter. That is correct, but the general floating-point fixed printer is a heavy tool for what is nearly always a modest whole number of cents.

My plan is to keep the rounded cent count as a double. If its magnitude is below 1e14 it is an exact integer, and dividing it by 100 and printing with two decimals gives exactly its integer digits with a point placed before the last two. On that path I convert to long long, take the absolute value as unsigned (0ULL minus the value for negatives), write a '-' if the value is negative, print the quotient by 100 with integer to_chars, and then write the two cent digits by hand. A negative zero turns into integer zero, so "-0.00" cannot appear there. For larger magnitudes, including 1e14 itself, I keep the existing double path unchanged, with its zero fix. The padding step stays the same for both paths. The 1e14 bound keeps the integer well inside long long and inside the range where doubles hold every integer.

Separately, build() should reserve room in the XmlLineWriter before the declaration: 256 KiB covers a few hundred lines. That needs a small reserve method on the writer that forwards to its output buffer. A test should compare nckInto against the old rounding-and-fixed printing for many random values across magnitudes, for three-decimal half-cent values, and for edges such as ±0.005, 2.675, -0.0, values just under and at ±1e14, 1e15+0.5 and 1e300.